The test fixture that writes the Esperanto and Russian index files records nothing about the dictionary text each index points into. Loading now checks a text against its index. The fixture's index files should be bound to the exact text bytes written beside them, as real indexes are, so tests exercise that check.

Right now the Write helper converts the Russian headwords to Cp1251 and calls WriteIndexFile for each language with only the path, the order (x_less or my_less) and the headword sources. It then writes eoText and ruText as the text files. Those indexes carry no text identity. The providers now load against their index instead of just taking a path, and CheckIndex reports a text that is not the one the index was made for. So this fixture's pairs should record their text. The other fixtures and the generator are moving the same way.

WriteIndexFile now takes an optional identity after the block order. I pass kDefaultBlockOrder explicitly and bsi::IdentityOf(eoText) and bsi::IdentityOf(ruText). BuildIndexOf would be tidier, but it returns bytes and not a written file. The identity has to come from the same strings that go to disk. Both are already in hand before the writes, so nothing else in this function has to move. Tests that use this fixture should still load and pass with the bound indexes.